The status bar of the main window gives the data folder panel (panel 3) only a narrow slot. A long data path is therefore cut off, and the user cannot tell which folder the program is working in. On a 1280-pixel-wide window, that panel should take the space left over after the user name panel and the empty key-help panel. A path that fits should show whole. A longer one should show both its beginning and its end with an ellipsis between them, never clipped. The panel's stored value should stay the full path.

Today the test only checks that panel 3 holds the upper-cased data folder and that its tooltip repeats it. Nothing says how wide the label is or what text it actually draws. A deep path is probably clipped at the label edge, so the most useful part, the folder name at the end, is lost. I want the label to stretch into the space the other panels leave, and to elide in the middle when the path still does not fit. Middle elision keeps the root and the final folder visible, which a right or left cut would not.

The test should pin this behaviour down at a fixed width of 1280 by 1024. It should cycle through a short "/DATOS", the real data folder, a long synthetic path and that path doubled. For each one it should check that `panel(3)` still returns the full string, so the stored value is never the elided text. It should check that the label is more than twice as wide as panel 2, which stays empty. It should check that the rendered text's horizontal advance fits within `contentsRect().width()`. Below a 600-pixel advance the text must equal the path. Above that, it must start with the first four characters, end with the last four, and contain U+2026. I call `QApplication::processEvents()` so the layout settles before I measure, which is why QApplication gets included.

The doubled path checks that re-eliding works from the stored full value rather than from earlier elided text. Afterwards I restore the real folder with `PonEstado` so the rest of the test sees the usual state. The panel code itself probably needs a stretch factor and an elide on resize. That still needs a look on the implementation side.